The Qt port of the Modbus/CAN form and its tests is formatted inconsistently. There are single-line function bodies, loops and if/else chains crammed onto one line, switch cases written `case 1: x; break;` on a single line, two spaces before trailing comments, and signatures running past the column limit. Because of this, running the project's formatter produces noise in every review. I want the form sources, the rename test, the frame test and the bus-capture helper reformatted to one consistent style. Behaviour must not change at all. Later functional changes should then show only real edits.

The test file for the command buttons and the rename editor is readable, but its layout differs from what the formatter now wants. Several things get reformatted. `cleanup()` is a one-line body. The loop in `init()` that fills `m_project.DigiBut` with "Cmd%1" keeps its statement on the same line. In `renameAbandoned`, the Esc / click-on-AutoBox / Tab dispatch is a three-branch if/else with each body inline. The comments after the namespace brace, the `memoAdd("-")` call, the `addColumn<int>("how")` call and the `QVERIFY(RenameEdit)` line all use two spaces before `//`. None of this affects behaviour. It only makes formatter runs rewrite these lines every time.

The cause is simply that the code was written under different style settings from the ones the project now applies. The other sources show the same pattern: `BitRow()`, `SetButtonClick()` and `CommButtClick()` as one-liners, the `SetButtonDo` switch with indented case labels and inline bodies, delegate overrides whose parameter lists run long, and the frame-capture lambda in the bus helper with its `while` body inline.

I could hand-edit only the spots that bother me. But doing one consistent pass across the form, the tests and the capture helper is better. It gives a single baseline, and later diffs stay clean. So I apply the same rules everywhere: single-space trailing comments, bodies of functions, loops and if/else branches on their own lines, switch cases unindented relative to `switch` with each statement on its own line, and long signatures wrapped with aligned continuation. In the setFrames data rows the long `<<` chains break right after `newRow(...)` instead of aligning under the stream.

The risk to watch is a silent semantic change from reflowing an unbraced if/else or loop. After wrapping, each branch must still hold exactly one statement. The `else if` chain in `renameAbandoned` must keep the same pairing, and the `while` in the capture lambda must still read every available frame. The hex payloads and row strings in the frame test data have to stay byte-for-byte identical. Nothing else needs to change; headers and build files are untouched by this.

For verification, no new test is needed, since the point is that behaviour is identical. The existing suites should pass unchanged: the rename tests for Enter, Esc, click and Tab, the test that the rename edit survives the window that created it, and the setFrames rows with their expected IDs and payloads. Running the formatter again afterwards should produce no further changes, which shows the style is stable.